Why a row failed is kept in a single closed list of reasons that belongs to the file list. Every rule that wants to report its own failure has to add to that shared list, even for reasons only that rule can produce. Rules should instead own their failure codes, while the list keeps its own, such as being stopped. The tag-format tests must keep checking the same outcomes row by row: no tag, unsupported format, damaged, unreadable, no needed field, and no problem at all. Their expectations must read the same under the new arrangement.

These tag-format tests compare each row's proposalProblem against values of filelist::Reason. They check NoTag for the untagged copy of every format and UnsupportedFormat for the last file. They expect a fixed sequence of four DamagedFile and one Unreadable for the broken files. The container-chunk cases expect NoNeededField or Reason::None, and the crash sweep accepts DamagedFile or NoNeededField. All of this depends on one enum that every part of the program feeds into.

That enum is going away. proposalProblem and reasonOf now deal in filelist::Outcome. Codes come from their owners: the rule documentation speaks of RuleCode::NoTag and RuleCode::NoNeededField, and of ListCode::Stopped for rows a stop never reached. mp3Rule sets its problems through why::NoTag, why::DamagedFile and the like. The test has to speak the same language, or it no longer compiles.

I could write RuleCode:: and ListCode:: into each expectation. That would tie the test to which owner holds which code, and the test only cares which outcome a row ended with. I'd rather include one header that gathers the codes under a short codes:: namespace, so each expectation stays a one-word swap and reads like before. The `want` array becomes an array of Outcome. The absence of a problem is written as a default-constructed Outcome{}. That assumes Outcome{} is the "no problem" value, which proposalProblem should hold for a successfully named row; it needs a look if Outcome has a different "none" convention. The ternary pairing codes::NoNeededField with Outcome{} needs both branches to be one type, so the codes should probably be Outcome values themselves rather than bare RuleCode enumerators. Otherwise I'll need an explicit conversion there. EXPECT_EQ also needs Outcome to compare with == and, ideally, to print readably in failure messages.

Mp3Status stays as it is here: mp3Code is still compared against Mp3Status::NoTag and the per-case statuses. Only the problem column moves. The using-declaration for Reason gives way to one for Outcome, and filelist::Mp3Status keeps its own. The rule-side code already uses the new names, and the doc comments on mp3Rule, dateRule and applyRule have moved to RuleCode and ListCode. Other tests comparing against Reason will need the same treatment, and I should check for them across the project.

The tests should pin exactly what they pinned before. The untagged copy of each format fails with the no-tag code and has an empty new name. A file of no tag format fails as unsupported. The four damaged copies and the unreadable one fail in that order with empty names. Chunks that hold nothing the rule needs fail with the no-needed-field code, while the others carry no problem. No damaged copy ends up unnamed without one of the accepted outcomes.